The launcher's command line and its menu entry are both too fragile. Only one option is accepted at a time, `-h` is not understood, and `--help` does not mention `--install-desktop-entry`. `--install-desktop-entry` writes an entry that passes validation but has never actually been started by a desktop launcher. The folder names it is tested with do not include apostrophes, backslashes, backticks or non-ASCII text. A folder name with a newline or invalid UTF-8 can end up in the file unchecked.

Wanted: options that combine sensibly, clear errors, and an entry that gio really starts from any folder an entry can name. That entry should also have a "Play" action that starts the game directly. Names an entry cannot carry, or having no home directory, should be refused and leave nothing written.

Today `run_options` reads exactly one argument. With more than one, it reports `argv[2]` as unknown when the first argument starts with `--`; otherwise it reports the first. So `--version --help` fails, `-h` is unknown, and `--launch --install-desktop-entry` just gets a generic "unknown option" message. The usage line still reads `[--launch | --help | --version]`, although the entry option exists.

`install_menu_entry` gets back an errno-like int and a failed path, so the only failure it can report is a file that could not be written. Refusing a name, or having nowhere to put the entry, has no way through.

I'll turn `run_options` into one pass over all arguments. Help and version are flags, and help wins, so `--version --help` prints the usage. At most one action from a small table of `--launch` and `--install-desktop-entry` is allowed; repeating the same action is harmless. A second, different action gets its own message, "'--install-desktop-entry' cannot be combined with '--launch'", and exit status 2. Anything else stays "unknown option" with its own text. Exit 1 now means the action failed, not just that the game did not start.

For the entry, `platform::install_desktop_entry` should return a reason string that is empty on success. The launcher then just prints "KTLaunch: " followed by that reason. This covers a path that cannot be written, a name the entry format cannot carry (a newline, or bytes that are not UTF-8), and having neither HOME nor XDG_DATA_HOME. The descriptor also gains `window_class` and an action named "Play" with the option `--launch`.

The Exec line has to survive two layers of escaping: the desktop-entry string escapes and the Exec quoting rules. That is why quotes, `$`, backticks and backslashes come out doubled, and `%` as `%%`. I'll put `env` in front of the quoted path. Probably this keeps the program word a plain name, so launchers do not have to resolve an odd quoted path as the program itself. I'd rather refuse a bad name outright than try to escape a newline, because a newline would otherwise start a new key such as a second Exec.

The old test only ran desktop-file-validate and searched for one substring. The new test should compare the whole entry text, including StartupWMClass, the Actions key and the `[Desktop Action Play]` group. It should then actually run `gio launch` on the entry with no display and wait for the launcher's own "Unable to open" message. That proves the right executable started. The test skips if gio is missing.

The folder-name cases should include an umlaut, `"$HOME"`, apostrophes, a backslash, backticks and `%`. They should also include a name with an embedded `Exec=` line, a Latin-1 byte, and a run through `env -u HOME -u XDG_DATA_HOME`. For each refused case, the test must check that neither `share` nor `.local` was created. The launcher is started through `sh -c 'exec "$0" …'`, because `env` would read a path containing `=` as a variable assignment.

The command-line test moves into the `LauncherE2E` fixture. That lets a failed `--launch` also run with a display, where the error appears in a message box the test dismisses. It covers `-h`, the help-before-version order and the combining error. Stderr is compared only up to the expected text, since Qt may warn after it. I'll rename the local to `GameDir dir`, and put the started process in the fixture's `launcher` member instead of a local one.